When a payment term's code (for example "R60", or " r60" with blanks and in lowercase) is typed in the payment box of the invoice element form, it is not recognised, and the element falls back to the client's terms, "0". Typing the code should select that term, the way payment codes are read elsewhere, and the box should then show the term's description.

Today ComePaga looks up only by description. It runs PagamentoDaDescrizione under proc.essenziale, and when that finds nothing, LblCodicePagamento gets PagamentoDelCliente. A code typed in the box is therefore treated as unknown text. I'll keep the description lookup first. Only when it fails, and inside the same essenziale block, I'll try PagamentoDaCodice, which probably normalises the code (trims blanks, uppercases) as the other payment readers do. It returns both code and description. On a match I take its code and call setEditText with its description, so the box names the term instead of showing the raw typing.

Text that is neither a description nor a code still ends in "0", and the text typed stays in the box. No message box should appear. The test should type " r60", "rd", a full description such as "Bonifico 90 gg f.m." and an unknown "XYZ". It checks the label and the box text each time, and checks that nothing was asked.